The runtime installer reaches straight into the Installer's private members (its root and constants) and builds its own archive tool and Wine runtime helpers from the whole Installer. It also keeps its own "does this file exist, quietly" helper, and the DirectX step keeps another copy of the same check. The Installer is being split into layers (runtime, import, prefix, app), where each layer may call only the layers below it. The runtime installation should go only through the Installer's public accessors and shared helpers, with no duplicated local utilities. Its behaviour and messages should stay as they are.

Right now `installRuntime` reads `m_constants.engine` and `m_constants.libraries`, places its staging folder under `m_root`, and builds `ArchiveTool(*this)` and `WineRuntime(*this)` directly from the Installer. It also defines a local `isPresent` that wraps `fs::exists` with an `std::error_code`, so that a file that cannot even be examined counts as missing. The DirectX step does the same check inline with its own error code. The reason for the change is the reworked Installer header. It now keeps a `Layout` and a `Host` and describes each operation as living in the library of its layer. So the runtime layer should no longer depend on private fields, or construct its collaborators from the whole object.

I'll switch to `constants()`, `root()`, and accessor-provided `archiveTool()` and `wineRuntime()`. The header now includes ArchiveTool.h and WineRuntime.h itself, so this file can drop those includes and `<system_error>`. For the existence check I'll use `existsQuietly` from the Posix helper header, which the DirectX installer uses as well. One shared helper is better than a local copy in each file.

The semantics to keep are these: an unreadable path must still count as absent, never throw. Otherwise a permissions problem would surface as a raw filesystem error instead of the "runtime is incomplete" SetupFailure with its antivirus hint. I still need to confirm that `existsQuietly` really swallows errors the way `isPresent` did. The ordering after the check stays untouched. It renames the engine bundle and the library folder into place, then runs the version check, and the comment about there being no backup still applies. The download path changes alongside this, with `obtain` now taking its folder from `layout().downloads()`.

A test should stage a runtime whose `libinotify.0.dylib` is missing and expect the incomplete-runtime SetupFailure. A second case makes that path unexaminable and expects the same failure, not a thrown filesystem error. A good install should still end in the version check through the new accessor, and the staging folder should still sit under the root.